The sites overview fetches the battery readings of every unit in the fleet just to show one battery per site: that of the first unit currently at each site. This is wasted work that grows with the whole fleet, not with the sites listed, and it happens on every load of the overview. The overview should read batteries only for those first current units. The readings a site row shows must stay the same as today: same order, same values, same taken-time filtering. A failed battery read should still be reported as the overview's error.

Right now readSitesOverview calls readBatteries(conninfo, limits, batteries). That fills a hash of readings for all units, and the sites loop then looks up only row.currentUnits.front() in batteries.readings. Because readBatteries takes the conninfo string rather than the PgConnection the overview already holds, it probably opens a connection of its own as well. Most of what it reads is thrown away. The cost is the breadth of the read, not a wrong result.

My plan is to first collect the front unit of each site that has current units. Then I read batteries for just that list on the existing pg, with a single statement. The list goes in as one JSON text parameter, expanded with jsonb_array_elements_text, and joined LATERAL to a seek per unit. That seek is on owned_events filtered by unit, kind = 'battery' and fleet::timeTakenSql("e"). It orders by occurred_at DESC, arrival DESC, limits to 8, and re-aggregates ascending as jsonb arrays of volts and pushed_by. A per-unit seek can use the index on (unit, kind, occurred_at, arrival). I prefer one JSON parameter to one query per site or a built-up IN list, because it keeps one round trip and a fixed statement text. The output has to be the same string takeBatteries already parses, so I still need to check that readBatteries uses the same shape, the same ordering and the same cap of recent readings. Otherwise rows would change.

Edge cases come next. With no sites having current units, I skip the query and return success. jsonb_agg over no rows gives NULL, so filtering on b.readings IS NOT NULL leaves units without readings out of the hash, and their rows keep an empty battery as before. Two sites sharing the same first unit produce duplicate rows, but inserting into the QHash just overwrites with identical text. On a failed statement I set o.error to unavailable("battery not read", …) and return the overview early, as the old error path did. The statement runs under limits.statementTimeout.

A test should pin several things down. A site's battery comes from its first current unit only, and it keeps its oldest-to-newest order with at most 8 readings. Readings excluded by the taken-time rule do not show. A site with no current units, or whose unit has no battery events, shows no battery. Ideally the result for each unit also matches what readBatteries yields for it.